The updater window's flash-write progress bar is a plain stock Qt bar, so it looks nothing like the rest of the application's custom widgets. It should match the family's look: a horizontal gradient bar that runs from white to lime over a background shading from sky blue to cream. It should show no percentage text and keep a fixed size in the form. Progress reported by the updater must still drive the bar. Values outside 0–100 must not break the display. Tests should be able to find the bar by its object name and check its style.

Today TMainForm builds progressBar1_ as a QProgressBar with range 0–100, starting at 0, with its text hidden. ShowProgress passes the percent straight to setValue. The project already has a custom TWgProgressBar in widgets/qt/WgPrgres.h, and the organ-usage dialog is moving its ratio bars onto it as well. So the natural fix is to swap the type here. Styling the stock QProgressBar through a stylesheet would be the other option, but it would not give the framework's gradient or segment behaviour. It would also leave this window inconsistent with the other forms.

I construct a TWgProgressBar and fix its size at 339 by 28. I set a gradient bar style with the horizontal-end gradient direction, a back colour of sky blue (166, 202, 240) stopping at cream (255, 251, 240), and a bar colour of white stopping at clLime. I set 100 segments and turn the percentage off. I also adjust the font to size 11 in white, in case text is ever shown. The colours go in as TColor constants next to kFormColour. The object name stays "ProgressBar1" so that findChild lookups keep working. The header needs a forward declaration of TWgProgressBar, and the member type changes to match. The QProgressBar include goes away.

The edge case is in ShowProgress. SetPercent takes a std::uint16_t, so a negative int would wrap to a huge value, and anything above 100 makes no sense. I clamp to 0–100 with std::clamp before casting, which needs <algorithm>. The window test should check three things: that findChild for TWgProgressBar named ProgressBar1 returns a non-null bar, that its style is bsGradient with ShowPercent false, and that its orientation is horizontal. Those checks replace the old isTextVisible assertion.